The ODBC test file has its own private helper that asks the ODBC driver manager which drivers are registered. Other suites now need the same check. The T-SQL corpus and the database-helper tests are gaining an ODBC run through the SQLite ODBC driver, and each has to confirm that the driver is installed before it runs. Today that check exists only inside this one test file. I want one shared way to list registered ODBC drivers, so every suite checks it the same way. This file's closed-port test should keep behaving exactly as it does now.

Inside its anonymous namespace, this file has a helper, registeredDrivers(). It allocates an ODBC environment handle, sets the ODBC 3 version attribute, and walks SQLDrivers from SQL_FETCH_FIRST through SQL_FETCH_NEXT. It collects each name with QString::fromLocal8Bit and frees the handle at the end. It is the file's only reason to include sql.h and sqlext.h. ClosedPortFailsWithDriverCause uses it to assert that the configured LocalSettings odbcDriver is registered before it tries a closed loopback port.

The corpus suite and ModDbTest are becoming parameterised over Backend::Embedded and Backend::Odbc. In their Odbc case both assert that the SQLite ODBC driver appears in the registered list. Copying this loop into two more files would give three copies to keep in step. Instead the enumeration moves into the shared test-support header, tests/support/odbcsqlite.h, as OdbcSqlite::registeredDrivers(), next to the other SQLite-over-ODBC helpers. This file then includes that header and drops its local copy and the raw ODBC headers. closedLoopbackPort stays where it is, because nothing else needs it.

The behaviour has to carry over exactly. An environment allocation that fails should still give an empty list, so the assertion fails with the existing "is not registered (scripts/install-deps)" message instead of crashing. Names should still be decoded from the local 8-bit encoding, so they compare correctly against QLatin1String and the settings value. The closed-port test itself stays as it is apart from calling the shared function. It should still fail clearly when the FreeTDS driver is missing, and still pass when the driver is present.